The case-insensitive cell matcher keeps heavy shared state just to search plain ASCII text: a shared folded copy of the wanted text plus a shared searcher object that points into it. We want the matcher to stay a small, plainly copyable value that still finds the same cells.

Today, for an ASCII search, the matcher stores ascii_ and, for case-insensitive matching, a folded copy held in a shared_ptr. Beside it sits a shared std::boyer_moore_horspool_searcher built with custom TFoldedHash and TFoldedEqual functors. The comment in the class says why the copy is kept apart: the searcher points into the folded string, and the match object gets copied. That gives two heap allocations and shared ownership per matcher. It also pulls in <functional> and <memory>. The skip table rarely pays off for short needles scanned over many short cells.

I plan to keep a plain std::string lower_ holding ascii_ with its letters lowered. MatchesAscii will then lower each cell character on the fly and compare it against lower_, for whole-cell and substring matching alike. The object then has no internal pointers, so the default copy is correct. The .cpp loses the functor definitions and the searcher construction, and it builds lower_ from ascii_ in the constructor. Lowering should touch only 'A'–'Z', so non-letter and non-ASCII bytes are unchanged; the hash and equality functors' implementations probably need a look to confirm that stays the same. Tests should cover mixed case in both the needle and the cell, an empty needle, a needle longer than the cell, whole-cell versus substring mode, and a copied matcher that is used after the original is destroyed.